When a pixel colour check in the render tests fails, the output only says "false", or a comparison that was written by hand. It should show the expected and the actual red, green and blue values. That way a failing render can be diagnosed from the test log without adding extra streaming code to each assertion.

Today the fixture's static `Same(pixel, r, g, b)` returns a bool, and `Drawn` is built on it by asking whether the pixel is not black. The tests wrap `Same` in `EXPECT_TRUE`, often joining two pixels with `&&`. A failure therefore reports nothing about the colours, and one test prints the channels itself through `int(got.r)` casts. I want a value that gtest can both compare and print. Returning a `std::tuple<int, int, int>` from a helper `Rgb(pixel)` gives that: the channels are widened to int, so they print as numbers rather than characters. They also compare with plain `std::tuple(255, 0, 0)` literals or with computed ints. `Drawn` then becomes a tuple inequality against `std::tuple(0, 0, 0)`, and that needs `<tuple>`.

Every caller of `Same` in the render tests has to move to `EXPECT_EQ` or `ASSERT_EQ` on `Rgb`. Checks joined with `&&` should split into separate expectations so that each pixel reports on its own. Where the expected colour comes as a byte array, wrapping it in an `Rgba` and passing it through `Rgb` keeps the types matching. The alpha channel is ignored, as before.